A title that holds tabs, as another program may have stored it, is not shown faithfully in the list. A title with a run of four tabs, such as "Zeta", four tabs, "1", should appear with its tabs as spaces ("Zeta    1"). Selecting that row should show its own entry's login. Users must see exactly what is stored and reach the right entry.

The row delegate's visibleText returns everything before the four tabs that lead to a row's index, and it passes any tabs inside the title through untouched. The present test only covers a title with a single tab, "Banco\t2", and expects it drawn as "Banco 2". It never tries a title that itself holds four tabs in a row. That title is the hard case: a run of four tabs inside it looks just like the separator before the index. If the split takes the first such run, the row probably shows only "Zeta", and the index read after it is probably wrong too, so clicking the row would show another entry's login or none. I will find the separator from the end of the row, where the index sits, rather than from the start. Then I will turn every tab left in the visible part into a space, so what is drawn does not depend on how the painter handles tab characters. I will update the comment on visibleText to say "tabs as spaces".

The test should pin down three things. The row must be drawn in full as "Zeta    1", with four spaces. Clicking it must show "maria". The garbage row "lixo" must still show its text twice, and clicking it must set listIndex to its own row and leave the login empty. I am putting the tabbed entry last among the records so that its index is not zero, which makes a wrongly parsed index easier to catch. That moves the rows, so the expected strings and the clicked row numbers in the test change with it.